Every line written to the run log today goes straight to disk with its own write and flush. When a run queues or logs a very long list of items, that means one flush per line, and logging comes to dominate the run. We want a way for a run to let log lines collect in memory during such busy stretches and reach the file in larger pieces. The file should still catch up at the run's waiting points and whenever the busy stretch ends. Nothing held may be lost when the log is flushed, restarted or closed. Outside such stretches, every line must still be on disk at once, as it is now.

Right now MELogFile::WriteLine turns the line plus "\r\n" into local 8-bit bytes, writes it and flushes at once. That is right for the usual trickle of lines, because the log can be read mid-run and nothing is lost on an abrupt end. But a run that logs a long queue item by item pays a write and a flush per line. I want callers to say "hold lines now" and "stop holding". Holds should nest, so an inner scope ending early does not release an outer one, and that means a counter rather than a bool. HoldLines(false) does nothing when the counter is already zero.

While held, lines accumulate in a QByteArray of whole lines, so a partial line never reaches the file. WriteHeldLines writes and flushes the buffer, then clears it. It runs when the hold count drops to zero and when the buffer reaches a fixed cap of 1 << 20 bytes, so memory stays bounded. Callers can also invoke it explicitly; the download slots' Pause will do so, so the file catches up at every wait. With no hold, WriteLine appends and writes immediately, which keeps the old behaviour.

Every path that closes the file must drain the buffer first. FlushLog writes before its close and reopen, and so does StartLog when it closes an already open file. The destructor zeroes the hold count and writes what is held before the "Log file closed" line, so the held lines come out in order. RunLog forwards both calls, and a small RAII guard makes the release happen however a scope exits. A test should pin down a few things. Held lines do not appear on disk until the hold is released or WriteHeldLines is called. Nested holds release only when the outer one ends. The cap forces a write. Destroying or restarting the log with lines held leaves them in the file, in order.